The main window doesn't say clearly enough what it is showing. The spectrum chart's bottom axis caption should match the instrument's state: "Pixel" when there is no wavelength calibration, and "Ramanshift(cm-1)" once a valid calibration has been read. Lines in the device tree, including serial numbers, can be cut off, so each one needs its full text as a tooltip and the column should size to fit its contents. Saving a raw spectrum should confirm itself in the status bar with "Saved " and the full path. The window title should then name the saved file.

The Usability fixture already covers several user-facing behaviours: export confirmations, closing during a capture, libraries leaving the chart, grid boxes, and Enter/Escape on small windows. Nothing in it checks the captions and notices that tell the user what the window is showing. That covers the bottom axis caption, the device tree's text, the status panel after a save, and the window title. I want one test that walks through those in the order a user meets them.

The axis caption depends on calibration, so the test has to see both states in one run. I'll attach the simulated instrument, keep a copy of the file at wire::kCalibrationPath, and remove it before start(). After a tick the caption on ChartAxis::Bottom should read "Pixel". Then I put the saved calibration back with setFile and unplug and replug the bridge, ticking after each, so the app reads the instrument again. Building a second fixture would be the other way, but this is closer to what a user does. I'll assert state().waveCalValid before checking the caption, so that a calibration that wasn't picked up fails at its real cause and not as a confusing caption mismatch. After that the caption should be "Ramanshift(cm-1)".

For the device tree I take topLevelItem(0) and guard it with ASSERT_NE against nullptr, because an empty tree would otherwise crash the loop. Then I require every child's toolTip(0) to equal its text(0). That says a line is whole in its tooltip without hard-coding the serial numbers or any other values. Tooltips alone don't stop truncation, so I also require the header's section 0 to use QHeaderView::ResizeToContents. Only the root's direct children are checked. If deeper levels ever appear, this probably needs widening. I need to include QTreeWidget for these calls.

For saving, I fill the measured spectrum with fillMeasured, queue a path under the test directory in dialogs.saveAnswers, and click SpeedButton_save_raw. The file must exist, the status panel's notice() must be exactly "Saved " followed by the path, and the window title must be "Veltrane_V 1.3 beta - poly.rsd". The title uses only the file name, not the directory. The exact title text ties this test to the version string, so a version bump will mean editing it. Comparing against kVersionText might age better, but I'd rather pin the full format the user sees. The save happens after recalibration on purpose, because that is the normal case.

The application code behind these assertions still needs to be checked. I have to find where the bottom axis title is set and make sure it is refreshed when calibration becomes valid after a replug, not only at start. I also need to find where tree items are created and where the save handler finishes, and give the chart an axisTitleCaption accessor and the main window a deviceTree accessor if they don't exist yet.

While editing this file I'll also rewrap it to match the formatter. Single-statement for loops put their body on the next line, and long EXPECT streams break before the <<. The chart screenshot tests are getting the same treatment, so this is probably a formatter setting rather than hand style, and keeping the files consistent avoids noise later. These are whitespace changes only; no assertion in the existing tests changes.